The export test table covers only interleaved RGB, RGB compressed as JPEG or RLE, and palette colour. Colour images that are stored planar, in YBR_FULL, or in YBR_FULL_422, and multi-frame colour cine, are never exported under test. That leaves room for such images to come out with the wrong colours or the wrong frame. Add cases for these kinds of image.

Each entry in kCases gives a name, a TestImage built from small helpers such as with, frames, deep and unsignedValues, a command to convert the file first, a window, and the frame to export. Every colour case so far is interleaved 8-bit RGB or palette colour. The test image writer is being extended. It gains a planar field that it writes as Planar Configuration. It treats photometrics that start with "YBR" as three-sample colour, and for YBR_FULL_422 it stores two values per pixel. The attribute reader also begins to account for subsampled chroma when sizing native pixel data. So the export path needs cases that exercise these layouts.

I add a small planar helper next to frames and unsignedValues that sets image.planar to 1. With it I add five cases: planar RGB, YBR_FULL interleaved and planar, YBR_FULL_422, and a six-frame RGB image exported at frame 4, to check that the frame offset is right for three samples per pixel. None of them needs a conversion command or a window, and all use 8 bits because the writer's planar reordering only runs for 8-bit data. A planar YBR_FULL_422 case is not added: the writer skips the planar reordering for subsampled data, so such a case would not test much.